The document tests assert that a cancel or server stop ends Ghostscript within a second and cancels the job within two seconds. On a slow or busy machine these deadlines fail even though the code behaves correctly. Timing belongs in the app benchmark, which already reports how long things take. The tests should only check that Ghostscript is actually stopped rather than left to finish. That needs a generous wait paired with a page Ghostscript could never finish in that time. The test PDF should also be small and shared with the benchmark.

Today GhostscriptStopsAtOnceWithItsJobOrItsServer builds its page with a local HeavyPdf(50000). That helper writes one content stream holding 50000 copies of a black fill and a white fill over the whole Letter page. The comment says this takes Ghostscript minutes. The file is large, roughly fifty thousand lines of drawing operators. After the stop, the test polls Running on the renderer 20 times at 50 ms, so it allows about one second. CancelRenderedJob waits 2 s in WaitForJob for the canceled state. Both are latency budgets inside a correctness test, and a loaded machine will break them.

What I want the test to prove is that Ghostscript was stopped, not that it was stopped quickly. Measuring cancel latency is moving into app_bench, which will time from Cancel-Job to the canceled state for a serial job and a PDF job mid-render. So the test can wait much longer: 30 s in CancelRenderedJob and 600 tries of 50 ms for the process check. The failure message should say "half a minute" instead of "a second".

A longer window only means something if the page cannot finish inside it. A page that takes "minutes" could plausibly finish near 30 s on a fast machine, and then an unkilled Ghostscript would look stopped. So the page has to become far heavier. One flat content stream scaled up would be enormous. The shared helper's approach is better: eight form XObjects, each drawing the one before ten times, with the innermost filling the page black and then white ten times. That gives 10^8 times two fills from about 2.5 KB, which takes hours, well past any wait. The xref size has to follow the object count instead of the fixed 5. Since the benchmark needs the same document, the helper belongs in the shared test support, declared as HeavyPdf() with no argument. I delete the local copy here and call the shared one.

Edge cases: the cancel path still has to reach IPP_JSTATE_CANCELED, and the longer wait only makes that more tolerant. For the server-stop and kill cases, the job still stays processing until the server goes. That behaviour and its restart check are unchanged. Because the page now runs for hours, any leak shows up as a failed Running check, not as a silent completion.

The same reasoning applies elsewhere. In the serial-line and queue tests, the two-second WaitForJob bounds go in favour of the default wait, and the "WithinTwoSeconds" wording leaves the test names and comments. The tests should pin down only the outcomes: the job ends canceled, and the renderer process is gone. The serial tests also keep their checks on whole bands and a form feed. Durations are left to app_bench.